Every command sent to an open device currently pays for a full alias lookup. That means lowercasing a copy of the name and then hashing it, even though a deck's tick sends all of its commands to the same alias one after another. This per-command overhead sits on a hot path. Repeated commands to the same alias should resolve more cheaply, with no change to which device they reach or to the not-open error.

Right now the dispatch path calls `s_.aliases.find(w_[1].text)`. That copies the key, lowercases each character, and looks it up in the hash map before handing `*it->second` to the action. The calls arrive in bursts to a single alias, so I want the alias table to remember the last key it resolved and a pointer to its value. A later lookup first compares the incoming name to that remembered key with `equalsIgnoringCase`, which takes a lowercase second argument. The stored map key is already lowercase, so this fits. Only on a mismatch, or when nothing is remembered yet, does it fall back to `find`. To call `equalsIgnoringCase` from this file cheaply, I'm moving it, `isKeyword` and `isFlag` into the header as inline functions. I'm also giving `isFlag` an early return on length, since the only flags are four or six characters long. That means the lowercase helper in the source file goes away.

The cache has to stay valid. `erase` and `clear` must drop it, because the pointer could otherwise dangle. `put` can keep it, because the elements of a node-based map keep their addresses across rehashing, and `insert_or_assign` on an existing key changes the value in place. I still need to check that `Map` really is node-based. Tests should cover a lookup right after erasing the cached alias, which must report not open. They should also cover mixed-case names reaching the same device, and re-putting an alias being seen by the next lookup.